The windowed game ignores the -input script and -autoclick options that the headless run honours, so scripted input and automatic clicks cannot be used with a real window. Those command-line options should also reach the game when it runs in a window.

Right now RunWindowedGame builds the CMainWindow with a factory lambda. That lambda creates a CVelmoraFrameClient from the platform and returns it straight away, so the client never hears about any input options. The frame client now takes the scripted-input and auto-click settings through SetInputOptions, which has to be called before Start. The headless path already reads them with ReadInputOptions from the argument map, so I'll use the same reader here on state.arguments.

I'll read the options once, before building the window, into a const local, and capture it by reference in the factory. The capture is fine only because the factory runs while inputOptions is still alive; I should check that CMainWindow calls the factory only during Create or the run within this function. Inside the lambda I name the shared_ptr so I can call SetInputOptions on it before returning it. If the script file cannot be read, the client reports it and keeps running. A test should check that -input and -autoclick given on the command line reach the client before Start.